The interpreter limits how deeply it re-enters itself only at the points where a script closure, module or fiber is entered. Other paths also recurse on the C stack: calling values from native code, converting nested values to strings, and comparing nested arrays. Those paths are not counted against one shared bound. When they mix, for example a printed value whose conversion calls back into script code that prints again, the nesting can grow past any one limit and overflow the native stack. That should not crash the host. All of these paths should count against one budget, and going past it should raise an ordinary catchable runtime error.

Today `CheckNativeDepth` compares `vm.nativeDepth` against `kMaxNativeDepth` before `RunModule` and `CallAt` push a closure frame or resume a fiber. `ToStrDepth` and `EqualsDepth` have their own per-walk limits, `kMaxPrintDepth` and `kMaxCompareDepth`. `CallValue` only checks the budget and the value stack. Each limit holds within its own kind of recursion, but none of them sees the others. A `toString` that calls into script, which compares, which prints again, stacks C frames that no single counter covers. That is where the overflow comes from.

I want one counter, `vm.cLevels`, that every C-recursive entry point charges. A scoped `CLevel` guard goes into `CallValue`, `ToStrDepth` and `EqualsDepth`. `EqualsDepth` keeps `MSG_NESTED_TOO_DEEP` so its error text does not change. The pre-frame check in `RunModule` and `CallAt` becomes `CheckCLevel` against the same counter. I could raise each local limit or add more separate counters, but that leaves mixed recursion unbounded, so that does not fix the problem. When the guard that would pass the bound fires, `RaiseCLevels` undoes that one increment before raising. The levels below it are released as the error unwinds through them, probably through the guard's scope or the error handler's restore, and I need to confirm which. Whatever still reads `nativeDepth` or `kMaxNativeDepth` also needs a look, to decide whether it stays or moves to the new counter.

Edge cases: the guard in `CallValue` sits after the budget check, so a fatal budget error never touches the counter. The existing value-stack check still raises `MSG_CALL_DEPTH`. Tests should run mutually recursive `toString` and script calls and expect a catchable runtime error, not a crash. They should do the same for deep array equality and expect the nested-too-deep message. After catching the error, a fresh deep call should reach the full depth again, which shows the counter is balanced.